When the router fetch fails, the reason it writes to standard error is in English ("no answer from …", "answered … with status …", "not well-formed XML"). The rest of the program reports in German, and other places in the program already word a broken XML answer as an XML error "in der Antwort von" a host. The router-fetch reasons should be German too, and a malformed answer should be reported in the same words as everywhere else. The reason must still be one line of limited length. Users and scripts that read it should see one language and one wording throughout.

Right now `TPegelwerk::Run` builds its failure reasons as English `%1` templates and passes them to `Fail`. `Fail` runs them through a local `OneLine`, which swaps CR and LF for spaces, simplifies the text and cuts it to `kMaxReason` with `ErrorExcerpt`. The XML check is its own copy of `QDomDocument::setContent` that gives line, column and message in English. `THTTPRequest::XMLDoc` and the form's `ParseXml` hold near-identical copies that throw `TXmlError` with German text such as "der Antwort von …". So the same fault reads differently depending on which path found it, and the parse code exists in three places.

I want one shared XML reader that takes the bytes and a German source name, and a shared one-line cleanup. `Run` should call that reader with "der Antwort von " plus the URL. `XMLDoc` and the form can then drop their own copies. `Fail` keeps the cut to `kMaxReason`, but it applies it around the shared `OneLine`. That keeps the length limit local to this class and leaves the cleanup shared. The reader throws instead of returning false, so the XML failure has to reach `Fail` through the `try` in `Run`. I still need to check that the handler there turns that exception into a reason and does not let it escape. Either way the older output file is left alone, because `WriteFileAtomic` only runs after the reader succeeds.

The messages themselves I write by plain concatenation, not with `QString::arg`. The router's own texts (the URL path, `errorCode`, `errorDescription`) can contain `%1`, `%0` or `%L1`, and a chained `arg` could treat those as placeholders. Concatenation keeps them exactly as the router sent them. "Kein Router angegeben", "Keine Antwort von", "beantwortete … mit Status …", "UPnP-Fehler … (…)" and "ohne Inhalt" replace the English strings. The form also moves `TCallMonitor`'s connect timeout into its constructor as a `TNetLimits`. That is a separate matter, but it lands together with the rest.

The tests have to follow the wording. Router-down and silent-router cases should start with "Keine Antwort von". The bad-answer table should expect "mit Status 500, UPnP-Fehler 401 (Invalid Action)", "mit Status 404", "ohne Inhalt", and "XML-Fehler in der Antwort von" for both the cut body and the plain-text answer. The test that feeds `%1%0%L1x` and an escape sequence through the path and description must still get them back exactly as sent, now in the German sentence. Each failing case must also leave the older file unchanged.